Two places percent-encode selected bytes of an address with near-identical loops: the srcset candidate encoder and EncodeUnreadableBytes. A hex-digit helper is also defined twice, privately, in two files. The duplicated logic should be shared so that any fix or change lands in one place and the two encoders cannot drift apart.

Today EncodeUnreadableBytes scans for the first byte that needs encoding. It returns untouched if none does, and otherwise builds a copy writing "%" plus ByteToHex for each such byte. SrcSetAddress does the same work but always builds a fresh string, encoding HTML spaces anywhere and commas at either end. I want one header template that takes a predicate over (text, index), so each caller states only its rule. A virtual or std::function form would cost more for a per-byte check. The predicate needs the whole text and the index because both rules look at position: whether the byte is first or last. Taking the string by reference keeps the no-copy fast path. To use it, SrcSetAddress changes to take its string by value. That means its callers still need a look.

The header now needs SysUtil2.h for ByteToHex, plus cstdint and utility. The cstdint include leaves the implementation file. While I'm at it, HexDigitValue leaves the anonymous namespace and is declared in SysUtil2.h, so the CSS code can drop its own copy. Tests should cover an empty string, text with no byte to encode (unchanged), and a match at index 0 and at the last index. They should also check that a comma in the middle of a srcset address stays literal.